Event codes, module counts and device-type numbers are written as bare literals in several places: the module bus header, its implementation, the record-actions header and the tests. Examples are 1561 for a module coming up, 470 for a module server and 80 or 81 for module limits. The same value can sit under different names, and one copy can drift from another. Every part of the code should use a single shared definition of each wire value.

Right now the bus header defines kModbusModules as 81 and kModbusModuleType as 470. It also has its own kEvent* constants: module up 1561, down 1562, other revision 1839, other checksum 1840, and the time codes 305, 306 and 350. The bus source adds kLastModule as 80, kEventFaultStart as 309 and kAnyField as 255. It tests ambassador types with the literals 101 to 103 and the timer with 302. The record-actions header repeats 79, 470 and 80, and gives 1561 a second name, kEventModuleGoingUp. These are one set of wire values spelled several ways, so I point every file at the wire codes and devices headers.

Inside the bus header I pull names in with using declarations instead of renaming every use site to a wire:: qualified name. That keeps the rest of the code short. kModbusModules becomes the shared module count plus one, so record 0 still has no connection. The cases for 1571 and 1775 stay as literals for now; they probably still need a look. In the record-actions header, wire/evtmsg.h is now included twice, and that needs a look too. Behaviour must not change, so each shared constant has to equal the literal it replaces. A test should pin the values: module up is still 1561 and the module-up event's data1 is still 470. The existing bus tests, renamed to kModuleUp and kModuleDown, should pass unchanged.